Several Qt test files each carry their own copy of a helper that pumps the event loop until a condition holds or a timeout runs out. The copies have already drifted apart. I want one shared helper so the tests wait the same way and fixes land in one place.

Today this test file defines its own `RunUntil` in its anonymous namespace. It starts a `QElapsedTimer` and calls `QCoreApplication::processEvents(QEventLoop::AllEvents, 10)` until `done()` holds or 2000 ms pass, then returns `done()`. At least two other test files have near-identical copies. Those take a `timeout_ms` parameter defaulting to 2000 and call `QApplication::processEvents`, while this copy has no timeout parameter at all. I am moving all of them onto one helper in a shared test-support header under the `lorix::testing` namespace. Each file keeps a `using` declaration so the call sites stay unchanged.

The shared version has to keep the optional timeout with a 2000 ms default so every caller still compiles and behaves as before. It should use `QCoreApplication::processEvents`, because this file runs without `QApplication`; the widget tests will still work with it. `QElapsedTimer` can go from each file's includes. The new header must include `<functional>` itself rather than depend on other headers pulling it in transitively. It also needs a build target that the test targets link or include. No new test is needed beyond the existing ones still passing.